Today the test rig's simulated camera is never offered as a system video input device. That means code that enumerates capture devices and binds a moniker to get a capture filter cannot reach it. The rig should be able to list the camera under the installation's friendly name, and take it out again, with teardown cleaning up reliably.

The CameraRig today brings up the USB device and the stream-class adapter. Its destructor uninitializes the adapter (only when a dispatcher is set), unplugs USB and clears device properties. Nothing ever puts the camera into the machine's list of video inputs. I want a once-only registration that goes through the ks camera-devices layer with the adapter and kCameraFriendlyName. The resulting media::DeviceId is kept in an optional member, so a second call returns the first listing instead of adding a duplicate. Unregistration is a no-op returning zero when nothing is listed. Otherwise it returns the count of filters still alive from ks::unregisterCamera and clears the optional.

Order matters in the destructor. The listing holds a reference to the adapter, so the destructor must unregister first, before the adapter is uninitialized and the USB device goes away. I'll document that every filter must be released by then. The header needs <optional>, <cstddef> and media/device_categories.h. Tests should pin down several things: a repeated register yields the same id, unregister when unlisted returns 0, unregister reports live filters, and destruction without an explicit unregister still removes the listing.